A render spends much of its time waiting, and it refuses large inputs late. The GPU device is opened only after the whole input has been read, parsed and checked. An oversized input is parsed to the very end before the point limit rejects it. The input text stays held until the run finishes, although nothing reads it after parsing, so its memory competes with the GPU buffers.

Device setup should overlap with reading and parsing. Too many points should be refused as soon as the limit is passed. The input's memory should be given back once parsing is done. A failed input read should produce a daemon log line naming the input.

Today run_render maps the input and returns the mapping error silently if that fails. It checks UTF-8 over the mapping's bytes and then parses the whole text into a PointList. Only after that does it compare points.size() against kMaxPoints. Once the image side is checked against kMaxImageSide, it calls HeadlessDevice::create() and compares the points against max_storage_block_bytes. At the end it releases everything in order, and the mapping goes last. Device creation is probably the slowest step, and it only starts after all the CPU work, so the two costs add up instead of overlapping.

My plan is to start opening the device as soon as the input is mapped, by holding a DeviceOpening object. Parsing and the cheap checks then run while it works, and the result is taken just before the device is first needed. I looked at simply moving HeadlessDevice::create() earlier, but it is synchronous, so that would only reorder the wait. If taking the device fails, I call abort_run with the error text, which probably ends the run with that message. Early returns for too many points, no points or a bad image size now happen while the opening may still be running. I still need to check how DeviceOpening behaves when it is destroyed without being taken, so those returns neither hang nor leak.

The point limit moves into parsing. parse_csv_points takes the limit and returns an expected whose error carries it. Only lines that actually give a point count toward the limit; the header and blank or unusable lines do not. Because parsing stops at the first point past the limit, the total count is no longer known. Both "too many points" messages therefore become one helper that says "more than {limit}". The storage-block check after the device is opened uses the same helper, with max_storage_block_bytes / sizeof(Point) as the limit.

The input may now be either a mapping or a private copy. Sealed memfds are mapped; any other regular file is read into our own memory, because a file that shrinks under a mapping would fault. So the UTF-8 check has to run over input->text() as bytes rather than over mapping.bytes(). Once parsing is done I call release_text(), so those pages can be reused for the GPU buffers. The final teardown then no longer resets the mapping, and the comment on the release order should say the text was already freed after parsing. When the input cannot be read, I now write an ERROR line naming the input through describe_input, and I still return the error to the caller.

Some cases need care. The invalid-UTF-8 branch leaves points empty and falls through to the "no valid data points" refusal, as before. That is fine, but the text must still be released on that path, and it is, because release_text() comes after the branch. The check against kMaxImageSide stays where it is, before the device is taken. The texture-side check still needs the device's own limits.

Tests should cover parsing at exactly the limit and one point past it, with the header and blank lines not counted, and with and without a trailing newline. Since large texts are parsed in pieces on several threads, the existing line-number cases should run with several piece counts and give the same points. The UTF-8 check also needs cases where multibyte sequences span lines and where a line feed cuts a sequence.